The server end-to-end test file has its own private helper that serves a tunnel's streams by dialling a local service. Other tests need the same behaviour, and copying it into each one would let the copies drift apart. The goal is one shared, documented stream-serving helper in the test support code, used by this test and by the others.

Right now `serveStreams` is a file-local coroutine in this test. It loops on `session->AcceptStream()` and returns when that yields nothing. For each stream it dials `127.0.0.1:localPort` with a 5s timeout. If the dial fails it closes the stream and carries on. Otherwise it spawns `mux::Pipe` detached on the current executor. `ServerE2E::openTunnel` is the only caller, but a tunnel client in any other test, probably including the new handshake-metrics checks, needs exactly this loop.

I'm moving it into the shared testing helpers as `ServeStreams`, next to `DialWS` and `Ask`, and declaring it in the helper header with a comment covering the close-on-unreachable case. The logic stays the same. The helper source now needs the co_spawn, detached, `mux/pipe.hpp` and `net/tcp_conn.hpp` includes, and it spells the timeout as `std::chrono::seconds(5)` because the `5s` literal may not be in scope there. Here I delete the local copy and call the shared one from `openTunnel`. Once it is gone, this file may have includes left that nothing else uses, which is worth checking. No new test is needed: the existing tunnel tests already exercise it, and they should pass unchanged.